The same small pieces of logic live in several places. Turning a locale number back into a language or locale is spelled out by hand with /65536 and %65536 wherever it is needed. Stripping a caption's "&" access-key marker exists as two private copies, one in the help-window code and one in the toolbar customizer. Each rule should live in one place, so that later changes cannot leave the copies out of step.

In the help code, HelpLanguage splits the locale number by hand: QLocale::Language(number / 65536). The language code and SwitchLanguage in the language module do the same decoding, and so does CurrentLanguageName. LocaleNumberOf already does the encoding as language * 65536 + territory. I want a matching inverse, LocaleOfNumber, declared beside it, so that no caller repeats the arithmetic. HelpLanguage then asks that locale for its language(). The SystemLanguageNumber fallback compares the language() of the decoded locale against want.language() instead of dividing. That should give the same result as long as the enum casts round-trip, which they do for numbers built by LocaleNumberOf.

The file-local PlainCaption here and PlainText in the customizer both use the same "&&" placeholder trick; PlainText also trims. I am moving PlainCaption into the shared widget helpers, which means adding QString to that header. PlainText becomes PlainCaption followed by trimmed(), and this file includes the helpers header. A test should pin down two things. First, "&&" still comes out as a single "&" while lone "&" markers vanish. Second, LocaleOfNumber(LocaleNumberOf(x)) keeps both the language and the territory.